Background music costs far more memory than it should. The player loads the entire soundfont into the synthesizer even though a piece uses only a handful of its instruments. Even with samples read lazily, everything else the soundfont carries stays resident for as long as music can play.

I want the player to keep in memory only what the current piece needs. It must fall back to the full soundfont when that cannot be done, and it must still sound right when a different piece is started. Music should sound exactly as it does now.

Today `loadSynth` builds its fluidsynth settings inline: dynamic sample loading, polyphony 48, and a period size of 4096 with 2 periods. It then calls `fluid_synth_sfload` on the first soundfont path in `soundfonts` that exists. That loads the whole file with every preset, and it happens once, at the start of `run()`, before any piece is known. `startAudio(piece)` only creates a player for the piece's bytes. Dynamic sample loading keeps unused sample data out of memory, but the full preset and instrument tables are still there, and they are the bulk of what we pay for.

The fix is to give the synth a soundfont cut down to the presets the piece actually references. The cutting belongs in separate code: a loader registered on the synth and a `LoadedSoundfont` handle that owns the bytes the synth reads. The player only has to know which piece a soundfont was cut for. I keep `soundfont` and `soundfontPiece` in `Engine`. In `startAudio` I reload whenever the requested piece differs from `soundfontPiece`. A new `loadSoundfont` first unloads the previous id with `fluid_synth_sfunload` and its reset flag, then tries each path in turn, as the present loop does.

Loading now needs a piece, so `run()` cannot call `loadSynth` before it holds the lock. `music` is shared with the other threads, so I copy it while holding the lock into `firstPiece`. Then I unlock, load, and lock again before touching `failed`. That way the slow soundfont work still happens outside the lock.

Lifetime matters here. `LoadedSoundfont` owns data the synth reads until the synth is deleted. So the reset `soundfont = {}` has to come after `delete_fluid_synth` and not before. The same ordering applies inside `loadSoundfont`: the old id is unloaded before the handle is replaced. When a piece cannot be cut, for example because parsing fails or its programs are unknown, the cutting code should return the whole soundfont rather than fail. The comment on `loadSoundfont` should say so. If every path fails, `startAudio` returns false, and that feeds into `failed` as it does now.

I also want the settings in one place, so other code can build a synth exactly as the player does. One likely use is rendering a piece offline to check the subset. So I move the settings into a free function, `newMusicSettings`, keep `audio.file.name` local to the player, and include the two new headers. While there I lower polyphony from 48 to 40. The old comment already says the piece sounds at most some forty voices, and each kept voice costs memory. The period settings stay as they are.

A test should render a piece once with the full soundfont and once with the subset, using `newMusicSettings` and the subset loader, and check that the output is identical. That pins down that no preset the piece uses, including drums and bank selects, is dropped. It should also check that starting a second, different piece triggers a reload and sounds right. Finally, the fallback to the whole soundfont for a piece that cannot be cut should be covered.